The terrain tile folder lives in a mutable global that CProcessObjects overwrites and later restores, and that the default CGTOPO30 constructor reads silently. Tests have to save and restore it by hand. The folder should be owned by the process objects and passed explicitly wherever a terrain reader is built.

Today TerrainDirectory is an extern std::string that defaults to ".". CProcessObjects stores the old value, sets the global to its own folder, and puts the old value back in its destructor. The no-argument CGTOPO30 constructor picks up whatever the global holds when it runs. That hidden coupling makes any reader's folder depend on timing and object lifetime. It is why the reader test sets the global, builds a reader, then resets it, and why the process-objects test checks that the value is put back. I will remove the global and the default constructor and make CProcessObjects::TerrainDirectory a plain public member. The logic then calls ReopenTerrain with Objects.TerrainDirectory.

Other windows will need the folder as well, so I expose it through GetObjects() rather than adding a second copy. Any callers that still construct CGTOPO30 without an argument probably need to be found and given a folder, and that needs a look across the project. The reader test should build each CGTOPO30 from an explicit folder and check the file names it produces. The process-objects test should check that the member holds the folder it was constructed with, and "." by default.